The save-path test sources have lines too long to read side by side or in a narrow review pane. Long QCOMPARE and QVERIFY2 calls, `QTest::newRow` data rows, and conditional expressions run well past the width the rest of the project keeps to. The include lists are split into blank-line-separated groups in some files but not others. I want these tests, and their sibling widget and round-trip tests, laid out the way the project's formatter produces them. Running the formatter should then leave them untouched, and future edits should show only real changes. No test may change in meaning.

These test files currently mix two layouts. Some statements run on one long line: the UTF-8 data row in the plain-text byte tests, the `entryList` comparison after a successful plain-text write, the `unshare`/`mount` condition that sets `ownNamespace`, the ternary choosing between `WriteRtfFile` and `WritePlainTextFile`, and the `std::strerror(ENOSPC)` check. Other statements, mostly the `QTest::newRow` rows in the RTF character-format and escaping tables, break before the last `<<` and line the continuation up under the first one. That makes lines drift far to the right. The include list also has blank lines between our own headers, the Qt headers, the C++ standard headers and the POSIX headers. This is probably the formatter's include-block handling being applied unevenly, and the column limit being wider than the one the project now wants.

I want what the formatter would produce on its own, so that a later format run is a no-op. Data rows that are too long get one rule: `QTest::newRow("name")` alone on its line, then the whole `<< ... << ...` chain indented one level below, wrapped only if it still doesn't fit. Rows that already fit stay as they are. Examples are "tab", "no ANSI form", "empty", and "red is the lowest byte", which keeps its aligned form. Long calls break after a comma and align the remaining arguments under the first one. Long boolean conditions break after `&&`. The ternary moves to its own line after `=`.

I could hand-tune each table into neat columns instead, but the formatter would undo that on the next run. Matching its output is the only layout that stays stable. For includes, I drop the blank separators so each file's includes form a single block. I need to check that this merge does not reorder anything in a way that matters. The order shown stays the same: `UnwritableFolder.h` first, then the `documents/save` headers, the Qt headers, `<cerrno>`, `<cstring>`, `<sched.h>` and `<sys/mount.h>`. The POSIX headers still follow the standard ones, so nothing that depends on declaration order should shift.

The same treatment applies to the companion files. In the Save As widget tests, the `JoinTypeExtension` data rows, the `AddDocument` call, the filter-list comparison and the long round-trip string literal get wrapped. In the ODF round-trip helper, the `soffice wrote nothing` message and the `style:` and `text:p`/`text:span` attribute checks get wrapped. In the editor tests, the repeated-text `setPlainText` call and the palette comparisons get wrapped, and a stray blank line before `<memory>` goes away. I'll run the formatter over the whole test tree rather than picking files. That way nothing is left half-converted, and I'll look over anything else it touches before accepting it.

The main risk in a pure reformat is a string literal being split or changed. The RTF expectations are full of escapes, such as `\\u-10179?\\u-8704?`, `\\'e9`, `Odd\\{Face\\}\\\\x`, and the raw UTF-8 byte array `caf\xc3\xa9 ...`. The formatter only moves whole tokens, so each literal must come out byte-for-byte the same. I'll compare each wrapped row against its old form and confirm that only whitespace changed, including the `256 KiB` comment on the `repeated(16 * 1024)` line.

No new test is needed, since behaviour doesn't change. The checks are that everything still builds, that every data-driven test reports the same row names and passes as before, and that the root-only small-filesystem tests still skip the same way when not root. A formatter check over these files should report no differences, and that is what keeps them this way.